When a save is journaled, the digest that later recognises a file's new comments comes from reading the freshly written file a second time and holding every comment value in memory. For files with very large comments this costs a full extra read and doubles memory use. The digest should come from the comment data being written, and match what a reader would take from the file.

Today TSaveGroup::Prepare calls WrittenCommentsDigest after a successful prepare whenever a journal exists. That function runs ReadFileInfo on the new file with HeadersOnly, collects every comment through TakeComments, and hashes them with CommentsDigest. PrepareReplacement, though, already has the exact comment bytes it wrote in commentData. CheckReadsBack then confirms that the temp file's pages read back and that it holds `count` comments, and it does so without keeping the values. So the second read only repeats work and holds a large header in memory a second time. I'll compute the digest in PrepareReplacement from commentData. I skip the packet ID by substr(idSize) and walk the comments with ForEachComment into an incremental TCommentsDigest, which hashes the same way CommentsDigest does. The digest has to be taken before the swap frees commentData. I store it in a new TPreparedSave::WrittenDigest, which the journal's BeforeChange then reads from member.Save.

ForEachComment has to split comments the way the reader does. That probably needs a look: any trimming the reader applies when it takes comments must agree with what was written. A test should check that WrittenDigest equals CommentsDigest of the comments read back from the saved file. It should cover an empty comment list and values that contain control characters.